The randomized key-driven test types a fixed set of texts into the enabled boxes of the 条件 (conditions) dialog and clicks OK. It never checks what the program actually commits as the conditions afterwards. FollowConditions just takes whatever the program now holds, so a dialog that drops, mangles or wrongly converts a typed value goes unnoticed. The test should work out, from the same entry rules the core uses, which conditions the typing ought to produce. If the program commits anything else, it should be reported as a mismatch naming the condition, the committed text and the typed text.

Today TypeConditions keeps a static array of nine Latin-1 strings. It walks the dialog's boxes, skips any that are disabled, selects all, types the string and clicks Command1. After that the Answer model learns about the conditions only through FollowConditions. That function reads ProgramRecord() and treats whatever differs as a real change, clearing the results of both patterns. Its comment even says the dialog's boxes and conversions are left to the dialog's own tests. So the conditions typed partway through a seed are never checked against anything. The model simply follows the program, and a broken commit would not show.

To check them I need an independent expected value. The model already has ConditionPending(i) and LeaveCondition(i, text), which run the core's entry check over one box. The project's own check is the right oracle. It knows, for example, that a slope typed into one box is converted into the other, where the program sets a value itself. So I won't hand-code expected texts. I'll add AfterTyping. It saves the pending texts, seeds each pending entry from the committed field of study_, applies LeaveCondition only for the boxes that get typed into, reads the results back out, and then restores the old pending values. Restoring them means computing the expectation has no side effect on the model.

Mapping each box index to its committed field needs a small table: ConditionField returns a pointer-to-member of Record for ratio, angle, deltaFs, arcTop, frame, infill, soil, sigmaCa and sigmaSa. The order has to be the dialog's box order, or every comparison shifts. ExpectConditions then compares each held field with the expected text. It builds a line per differing condition, showing the committed and typed texts. It sets mismatch_ only if mismatch_ is still empty, so the first failure stays the one reported, as with the existing 計算 checks.

In TypeConditions the enabled state has to be sampled once, before any typing. A box could become enabled or disabled as earlier boxes are edited. The expectation and the typing loop must agree on exactly which boxes are entered, so I'll capture a bool array up front and use it in both places instead of calling isEnabled() inside the loop. The typed texts become an Answer::ConditionTexts of std::string, so I'll switch to QString::fromStdString. The arrays are sized by kConditionEntries, but the loop over the dialog runs to FrmCondition::kBoxes. The two are presumably equal, and the value-initialized entered array keeps any extra slots false.

There are edge cases. The dialog may close partway (the QPointer alive guard), in which case OK is never clicked. ExpectConditions still runs after it, so if nothing was committed, any expected change shows up as a mismatch. That is arguably right, but I should watch for false alarms. A disabled box keeps its committed value, since pending is seeded from study_. ExpectConditions runs before FollowConditions would pick up the new record, so the comparison is against what the program just committed. I'll also update FollowConditions' comment to say that typed conditions are now checked by ExpectConditions.

A test should pin down three things. A plain seed that types all nine values into enabled boxes produces no mismatch. A deliberately broken commit in one field, or a skipped conversion, is reported under the right condition number with both texts. Disabled boxes are neither typed nor expected to change.